Loading a game's sounds can stall, and memory use has no limit, because every sound is converted to the device's rate while it loads and each converted copy is kept. A game with many long sounds should start as soon as its files are read. Total converted sound should stay within a fixed bound, and long sounds past that bound should still load and play. The log should say once, per device, that the bound was reached.

Today DS_Init makes a default Mixer, and that mixer converts each buffer to OUTPUT_RATE inside CreateBuffer. So DS_LoadSounds pays the full conversion cost for every sound before it returns. Converted floats are capped only per sound, at MAX_BUFFER_BYTES, and there is no cap on all of them together. I'll have the sound layer ask for a mixer that converts in the background and plays each sound converted as it goes until its conversion is done. The mixer keeps converted sound under MAX_CONVERTED_BYTES and reports when that bound is hit. DS_CreateBuffer checks the report after each buffer and writes one line naming the file and the bound in MiB. A flag guards the line and is reset in DS_Init, so each device logs it once. I'm not refusing oversized sounds, because a sound past the bound can still play while converting on the fly. DS_LoadSounds also takes an optional stop callback so loading can quit early.

The test loads three 8 kHz sounds, each a little over half the bound once converted. It checks that every sound still gets one buffer and that the log has exactly one line, naming b.wav, the second sound, where the bound is first crossed. The third sound must not add a second line.